Loading a large graph file is slow, and the cost grows faster than the file does. When a node id turns up a second time, the reader has to decide whether the node moves to a new parent or whether it gets an extra non-tree link. Both checks search the parent's lists linearly, so files with many repeated ids or wide parents become quadratic. The reader should load such files in time close to linear in their size. The resulting tree, the links and the colour lookups must stay exactly as they are today.

Today `Graph` keeps nodes and links in `std::deque` stores and gives `newLink` only from, to and extra. The reader handles a repeated id by scanning `outLinks` to test whether a link already exists, and by erasing the node from the old parent's `children`. Both are linear in the parent's fan-out, which is the quadratic behaviour. Hidden-group handling and group colours sit in the same header, and `groupColors` is a vector of `GroupColor` with three separate float fields. Pointers into that vector go stale when it grows.

My plan is a private `ReadState` that exists only while `parseStream` runs, held through `std::unique_ptr` so the header can keep it as a forward declaration. That requires an out-of-line `~Graph()`. During a read, `hasLinkTo` answers from a set of (from, to) index pairs. Outside a read it falls back to the linear scan, which is acceptable for rare edits. `detachFromParent` leaves a null hole at the node's recorded slot, and `finishRead` squeezes the holes out with one pass per affected parent. I choose this over a per-node map kept up to date at all times, which would cost memory for the whole life of the graph.

`newLink` takes explicit flags so that tree links and extra links are marked where they are created. I replace the deques with a `ChunkedStore` for cheaper allocation and stable addresses. `groupColors` becomes a deque of entries holding an `rgb[3]` array, so handed-out colour pointers survive appends; any callers that use `.red` and the other fields need updating. A test should load a file in which an id reappears under several parents. It should check that the children keep their order with no null entries left, that there is exactly one link per (from, to) pair, and that moves and links behave the same after the read as during it. It should also check that nothing stays dangling after `reload` and `takeContentsOf`.